Two things in the tunnel overview need fixing. First, choosing "总览(&V)..." from the device list's context menu should open the overview on the device in the chosen row, with that device selected. Today it does not reliably do so. Second, when the view is zoomed out on a long tunnel, several devices can fall on the same spot. If a device in fault shares a spot with devices in order, the fault must still be visible. Otherwise a fault can be hidden simply because a healthy neighbour was drawn at that spot first, and an operator scanning the overview would miss it.

The tunnel view tests already cover zooming, searching, saving the picture, and opening a device's timeline with Enter. Nothing covers reaching the view from the device list, `devices::TfmDeviceMainage`, and nothing checks what is painted when devices crowd together at low zoom. I want one test that pins down both behaviours, because both start from the same scenario: several devices close together in a long tunnel, and the view opened from the list on one of them.

For the setup, I insert 5/2 at 469 and 5/4 at 471 on the same line, two metres apart. That puts them on one spot when the view is zoomed out over a 10 km tunnel. The spot is met first as a device in order. I also insert 5/9, which probably helps fix the tunnel's extent or layout; that needs a check against the fixture. I set STATUS=1 on every device except 5/4 and clear DEVICESTATUS and DEVICEALERT. That way the only fault comes from the registered status and no live state overrides it. The case I care about is a fault that comes second, after an ordered device already claimed the pixel. If the painter keeps whichever device it meets first at a spot, the fault loses. What the test needs is that the worse state is drawn.

For the list, I select row 1 in `DBGrid1`. Ordered by key, that should be 5/3, which I expect the fixture to provide. I then trigger the "总览(&V)..." action and catch the `fmTunnelView` dialog through the scripts. Inside it I read `strip->selected()` and expect 1. I then clear the selection before grabbing the viewport, so the selection highlight cannot cover or recolour the spot.

To detect the fault, I scan the grabbed image for the exact colour of `history::TimelineChart::stateColour(2)`. I skip the bottom 24 rows, which probably hold the scale or labels and could contain that colour by chance. Comparing exact colours works only if the strip paints the state colour unblended. If it does not, the test needs loosening, but it is the strictest check I can make without reaching into the painter. I also assert `scripts.allUsed()`, so a view that never opens fails loudly instead of leaving `centred` empty.

The `actionTitled` helper currently sits in an anonymous namespace in the histories test. This test needs it too, so I move it, as an inline function, into the shared support header next to `child` and `click`, add the QAction include there, and delete the local copy. This file then needs includes for TfmDeviceMainage, TimelineChart and QTableView. Separately, the availability test is gaining a check that double-clicking the worst-device grid opens that device's timeline. That check uses the same scripts mechanism.